The test sources are formatted unevenly. Trailing comments in the frame transform flip test sit at ragged, wider-than-needed columns, and other test files wrap lines and arrays in inconsistent ways. The test code should follow one consistent layout across files so that real changes stand out in review and are not buried in formatting noise.

In the FrameTransform flip test, the trailing comments on the horizontal and vertical flip assertions are padded with extra spaces, beyond what it takes to line them up with each other. One comment marks green coming to the left, another marks the marker moving to the top right, and a third marks blue coming to the top. The other test files wrap differently: some calls break early, initializer tables sit one entry per line, and constructor initializers are split. This looks like hand formatting drifting away from a shared formatter configuration, probably with a wider column limit and a rule for aligning trailing comments.

I want to run the formatter over the test sources rather than fix this one file by hand, so every file ends up in the same style. In this file only whitespace changes. The trailing comments in each run line up one space after the longest statement. The EXPECT_EQ values, the coordinates, the apply arguments and the quadrants sizes all stay exactly as they are. No test needs to be added. The suite should simply build and pass as before, and a formatter check should report nothing left to change.